When the server fuzzer's server sends a request to a connected peer and waits for the answer, no peer ever answers. Every such request just times out, so the code that handles replies never runs under fuzzing. The fuzz input should be able to supply the replies that peers give to those requests. That would let reply handling and request correlation be fuzzed too.

Today the harness's run loop polls the io_context. When nothing is ready, expire_pending_requests times out every request still waiting, so any server flow that sends a peer a "..._request" and awaits its "..._response" only ever sees the timeout path. I want the input to carry replies. A frame whose sender byte is 'r' gets queued instead of sent. The harness then watches each RecordingPeer's frames for requests with a request_id and answers them with handle_message as that peer. The answer is tried before expiry, so a queued reply wins over a timeout.

Matching goes by type: the first reply whose type is the request's type with "_request" swapped for "_response". Failing that, the first reply with no text type serves as a wildcard, which lets the fuzzer probe malformed replies. The reply gets the request's id stamped in. Requests left unanswered still time out.

I keep a per-peer count of frames already scanned, so each request is answered at most once and nothing is re-parsed. reset must clear that count and the reply queue, and push a 0 for each connected peer. A test should check these points:
- a queued reply resolves a pending request instead of letting it expire
- the type-matching rule and the wildcard fallback behave as described
- replies are used in queue order